When a filter change hides a tile that was selected, the tile silently drops out of the selection. The user can go on to apply an edit without noticing that it now misses those tiles. The status bar should say how many selected tiles were hidden and deselected. Its match count should also carry whatever the active filter conditions want to note about the tiles they kept.

Right now FollowFilter calls Refilter, which, when the filter is kept, shows "N tiles match" (or "1 tile matches") in the status bar. It then returns KeepSelected's result. KeepSelected removes hidden tiles from the document's selection but reports nothing about them, so the user loses tiles from the selection without being told. I'll take the size of FDocument.SelectedTiles() before calling KeepSelected and again after it. When KeepSelected returns true, I'll build a message. If the filter is active, it starts with the match text and a "; " separator. It then says either that "the selected tile is hidden" (when one tile was selected) or "X of Y selected tiles is/are hidden", with the verb chosen by the dropped count. When KeepSelected returns false, Refilter's status stays as it is.

The match wording is needed both in Refilter and here, so it moves into a const MatchText helper declared in the header. MatchText also appends FFilter.Notes(). The filter bar needs a Notes call that joins the notes of checked conditions, which means AddCondition takes an optional note callback and the conditions become a struct rather than a pair. A test should select five tiles, turn on a flag that one of them lacks, and check that the selection shrinks to four and that the status reads "1 of 5 selected tiles is hidden".